Today a stored "Zone" setting, or a name passed when the user picks a zone, becomes the named zone whenever the time-zone library can read something from it. Only a text that is exactly a listed zone name should become the named zone. Anything else, such as "UTC+2", a padded name or a malformed string, should be ignored.

Right now Form1::load checks only that the stored text is non-empty, then passes toStdString() to NamedZoneClock::Open. chooseNamedZone skips even that check. There are two problems. A QString holding a lone surrogate converts with U+FFFD in its place, so the text we store and the text we open can differ. And rule text that the library happens to accept slips through as item 26. I want one helper next to TimeZoneIndexFromText in the option-settings code that both callers use. It returns nullptr for empty or invalid UTF-16 text and otherwise opens the name, so load and choose cannot drift apart.

The header promises an exact match against ZoneNames(): same case, no blanks. Open probably has to enforce that, so I still need to check that it refuses rule text and names that are not listed. A test should pin down that the empty string, a lone surrogate, "UTC+2" and " Europe/Berlin" give nullptr, and that a listed name opens.